The running-rbar window and overlap can be any year count today, and any growth-curve code is accepted, even when it will not fit the detail file's six columns. Out-of-range values should be refused up front, not left to overflow buffers or garble output.

This header declares batch and header, and nothing in it says which rbar window or overlap sizes, or which curve codes, the span and the detail file can take. The span is bound by the kMaxYears capacity. So I am adding two predicates. usable_rbar_years is true for a count of at most kMaxYears, and a window of 0 or below means none is wanted. usable_curve_code is true for every code except a spline period above 999999 years or a percentage below -99999, because those do not fit in six columns. Putting these checks in named helpers lets the batch input and any other input path share the same rule, so each caller does not write its own comparison.

The other files are also starting to reject curves with a NaN or a value at or below zero before indices are formed. This check fits with that work. The definitions still have to be written, and I still need to look at which callers should use them. Tests should pin the exact edges: kMaxYears and kMaxYears+1, 0 and negative windows, 999999 against 1000000 for spline periods, and -99999 against -100000 for percentages.